Uploading a local file whose name is stored on disk in a Unicode normal form other than NFC (for example NFD) fails, because the upload opens the file at the NFC path the plan uses. The upload should read the file under the name actually on disk so these files still sync.

Right now apply_upload_file builds its RootedPath straight from cx.sync_root and rel_path. The planner works with NFC names. A file created as NFD bytes is therefore looked for under a path that, on a filesystem that keeps bytes as given, probably does not exist. stat_local_file and upload_file then fail, or read something else. The fix is to resolve the stored spelling first. I plan to use stored_path_of from local_fs.hpp, inside blocking, since it touches the disk. I turn its result back into a generic string relative to the root and build the RootedPath from that. If nothing matches, I fall back to rel_path so that the ordinary error path stays as it is. The name sent to the service stays the NFC name, since only the local read changes.

A failure from blocking itself has to propagate as an unexpected result. A test should create an NFD-named file and check that it uploads with its contents and under the NFC name. A second test should check that a plain ASCII name still uploads unchanged.